When a JSON configuration document is refused because of a bad key or value, the message names only the key, for example `mute "2": expected 0 or 1`. JSON documents carry no line numbers (the refusal reports line 0), so in a document with several channels or streams the user cannot tell which section holds the problem. Refusals from JSON input should name the section and its index as well, as in `channel 3 mute "2": ...` or `network bogus: not a key of network`. Messages for the text form stay as they are.

Today `store` builds both of its refusals from the bare key `name`: "not a key of <section>" when `findField` fails, and `name "raw": problem` when `canonical` rejects the value. For the text form that is enough, because `refuse` also gets the line number and that line points straight at the key. `parseJson` passes line 0, though. So the message is the only clue, and it loses the section and index. In `parseJson` the lambda already builds a `where` string, and it uses it in its own "not a value" refusal, so the right prefix is already at hand.

I'd rather not have `store` rebuild the label from `section` and `index` itself. The text form must keep its current wording, and a "stream" label would not match the text's `[capture]` heading anyway. It is simpler to let each caller say how the key should be named. So `store` gets one more string parameter. The text callers, both the direct store and the deferred capture keys, pass the key name unchanged. The JSON caller passes `where + " " + name`. I'll put a short comment on `store` explaining why the label differs between the two forms. `Value` still records the line, and the lookup still uses `name`, so only the message changes.

The existing tests that expect the old JSON wording need updating, and both expect a channel prefix. New cases should cover the numbered prefix on a value refusal in a section that is not the first one, for example a stream 2 port out of range after a valid stream 0. They should also cover an unknown key in the network section, which reads "network bogus: not a key of network". The text-form cases should stay unchanged so that the line-based messages are confirmed as they were.